The diagnostic messages in FluencyFormWizard go through plain qDebug, so they cannot be told apart from other output or turned on and off per area. They should sit under the widgets logging category, as other modules already do, so that developers can filter them.

Right now validate() and saveFluencyData() each print a trace line with bare qDebug, and the file pulls in QDebug only for that. Uncategorized messages all land in the default category. Neighbouring code such as RegistrationForm, ProfileView and JavaRuntime is moving to per-area categories (lcShell, lcProfile, lcPlatform). So this wizard stays noisy unless its lines join a category too. The wizard is a widget-layer class, so lcWidgets from WidgetsLog.h fits best. A new fluency-specific category would split the filtering further for no clear gain.

The swap is mechanical. I include WidgetsLog.h, drop the QDebug include once nothing else in the file needs it (I should check that first), and turn each qDebug call into qCDebug with lcWidgets and the same message text. Behaviour and return values don't change. A test, if any, should confirm that these messages show up under the widgets category, and that they are suppressed when that category's debug output is disabled.